Started under a limited address space (for instance with ulimit -v), the program can hang at start-up. Qt's D-Bus connection waits forever for a helper thread that could not be created, because each thread's default stack reserves a large share of the allowed memory. The program should start normally even when address space is capped.

Today the FontWarmUp constructor looks up FcInit and then checks RLIMIT_AS. If the limit is finite, it returns without starting its own warm-up thread, so the fontconfig work falls to Qt when it first asks for a font. That keeps this thread from adding to the pressure, but it does nothing for Qt's own threads. Each of them still reserves the default stack, 8 MiB in the case that matters, against the limit. Qt's D-Bus connection then waits forever for a helper thread that failed to start. Skipping our thread is not enough, and we cannot pass attributes to threads that Qt creates.

The one lever that reaches every later thread is the process-wide default attribute. So inside the limited branch I set a 1 MiB stack size with pthread_setattr_default_np, and I still return without starting our thread. Failures there are ignored: if attribute setup fails, we are no worse off than now. This must run before Qt starts threads, which probably holds because FontWarmUp is built early, but that order still needs a look. When there is no limit, nothing changes. A test would run start-up under a finite RLIMIT_AS and check that it reaches the window without hanging.